Meters can only be reached through a local serial port today. Many installations put the RS-485 line behind an Ethernet gateway instead. Some gateways carry the line's RTU bytes unchanged over TCP, and others speak Modbus TCP. The program should talk to meters through either kind by opening a port name such as "tcp://host:502". It must recover from a dropped connection without hammering the gateway.

The port interface is narrow. It applies line settings, sets time-outs, writes a frame, reads with time-outs and reports when the device is lost. Everything above it assumes RTU framing: the meter's address first and the CRC-16 last. The transactions header also exposes crc16. I want a TCP connection to be just another implementation of SerialPort. It should not be a separate code path. So I am adding a virtual framing() that returns Framing::Rtu by default, so serial devices and existing fakes need no change. A TCP port returns ModbusTcp when the gateway forwards by unit identifier, and keeps Rtu when it passes the line's bytes through. The transaction code then builds and checks frames according to the port's framing. On the Modbus TCP side, the MBAP header's transaction id, protocol and length take over the checks the CRC did. crc16 probably moves into the new adu header.

Reopening is the other need. A lost serial device is reopened by name before the next transaction, which costs nothing. A TCP connect may block, so a default reopenPause() of zero with about a second for gateways keeps the link from retrying every cycle. The bus still has to honour that pause. Tests should pin the MBAP request bytes and reject a wrong transaction id, protocol or length as CrcError. A wrong unit should give WrongAddress, and a short exception answer should give WrongByteCount. The write echo and report slave ID should work without a CRC. The fuzzer should also exercise both framings.